Entries on an SMB share behave badly from the right-click menu and shell verbs. Choosing Open on a share file or folder does nothing, Explore never appears for a share folder, and wildcard or explore requests that name share paths resolve to nothing. The menu and verbs should treat share entries like local ones. A share folder should open and explore as a folder. A share file should open the way the file panel opens it, from a copy, and say why when it cannot. Folders on a share should never be offered an "Open with" type chooser.

Everything in this file turns a Windows-style path into a native one with NativePath: openOne, ResolvePaths for both plain and wildcard names, the natives list in CreateContextMenu, and the explore branch of PerformVerb. NativePath probably knows only local drives, so a share path comes back empty. Wildcard expansion then returns nothing, openOne gives up, and explore reports failure. The folder check that decides whether Explore goes on the menu calls ::stat on the native path, which cannot reach an SMB native even when it has one. That is why share folders never get Explore.

The first fix is to resolve with AnyNativePath everywhere this file maps a path, so share entries get a native form at all. The folder test also has to work on both kinds of native, and it is needed in three places: the Explore check, the open action, and the type chooser. So I will write one isFolder helper. It uses SmbStat when IsSmbNative says the path is on a share and ::stat otherwise, and it requires S_ISDIR.

Opening is the harder part. OpenWithArguments now answers a share native by exploring it if SmbStat says it is a folder and returning ShellFileNotFound otherwise. Its comment says share files are opened from a copy by the caller. So routing a share file through PerformDefaultAction would only produce a not-found error. When the menu has a shell to talk to, the Open action will send share entries there instead: OpenPath for a folder and OpenFile for a file. The shell already knows how to fetch a copy and explain a failure. Local entries, and everything when no shell is given, keep going through PerformDefaultAction. The lambda therefore captures natives and shell alongside window and paths, and it walks the lists by index so each path stays paired with its native. Explore follows the same split: shell->ExplorePath when a shell exists, and PerformVerb("explore") otherwise. PerformVerb itself now resolves with AnyNativePath, and ShellServices::Explore will be handed share natives. I still need to check that Explore copes with them, since OpenWithArguments already calls it for share folders.

For commonType, DesktopApps::MimeTypeOfFile probably cannot look inside a share and would not return "inode/directory" for a share folder. A share folder could then end up with a file type and a chooser. So I check isFolder first and return an empty type as soon as any selected entry is a folder. The existing "inode/directory" test stays as a second guard.

Edge cases: a share entry that vanished between listing and clicking makes isFolder false, so its Open goes to OpenFile, which should report the failure itself. With several selected paths where some are on a share and some are local, each one takes its own route. If AnyNativePath returns an empty string, IsSmbNative should be false and the old behaviour applies. The Properties form is moving to fsLstat and AnyNativePath in the same effort, so this menu and that dialog will agree on which entries exist.

Tests should pin down several things. A share folder gets Explore and a share file does not. Open on a share file calls the shell's OpenFile and not PerformDefaultAction, and a share folder goes to OpenPath. With no shell, both fall back to the old path. A selection that includes a share folder gets no type chooser. A wildcard in a share folder expands to its matching entries.